Rendering the same input twice should give byte-identical output files, whatever the output format. Today only WAV is checked for this. Ogg Vorbis and Opus output probably differs from run to run, because each Ogg stream carries a serial number that is picked at random. FLAC and MP3 have never been checked. Reproducible output matters for caching, diffing and regression checks. The fix should also make sure every container still reads back correctly afterwards, with valid Ogg page checksums.

The writer opens libsndfile on a path and later closes it in `SoundFileWriter::commit`. The path is either a temporary part file that gets moved into place, or a file the caller keeps. For Ogg and Opus, the library chooses the logical stream serial at random, so two runs produce different bytes. The determinism test only renders WAV. It renders twice, a little over a second apart, so that any time stamp would show up. That leaves Ogg, Opus, FLAC and MP3 untested.

I would rather not depend on libsndfile exposing a way to set the serial. Instead, after the handle closes successfully, I rewrite the serial from the file's contents. The new serial comes from the contents themselves, so the same audio always gets the same serial. That rewrite lives in a new `OggSerial` helper, `makeOggSerialFromContents`. It has to update the serial on every page and recompute each page's CRC, or readers will reject the file. It also has to act on the bytes where they actually sit. I need to record the opened path in a new `written` member, because `target` is only the final name and the part file has not been moved into place yet. If the rewrite fails, I report it the same way as a failed close, with "write failed" against `target`.

The test should loop over .wav, .flac, .mp3, .ogg and .opus. For each format it renders twice with the same sleep between runs and compares the bytes. It should also read the second file back and check that it has samples, which proves the page checksums are still valid. The input should use 32-bit samples at 48000 Hz, probably because Opus needs that rate. `SCOPED_TRACE` will name the format that fails.